The command line can draw and write pictures, but it cannot take anything out of a drawing or undo a mistake, and it cannot inquire about objects. Users want AutoCAD-style ERASE/OOPS, LIST, ID, DIST, AREA and COUNT, and U/UNDO/REDO, so interactive editing can be corrected and inspected.

Today the command table ends with the picture commands: PNG and the like, PDFOUT and HTMLOUT, each built by makePictureCommand. Nothing in it erases, inquires or takes a step back. The host header is getting factory declarations for the ten new commands, so the table needs one entry per command, each with a name, a one-line description and its factory. The names follow AutoCAD so that users' habits and scripts carry over. OOPS has to sit with ERASE because it relies on Database::unerase. U, UNDO and REDO depend on the per-command journal that Database now owns. I register them as plain entries rather than special-casing them in the dispatcher, so the table stays the single list of what users can type.

Descriptions matter because they are probably what help prints, so the ones for commands with options name them, such as Nearest, Object, BEgin/End and Control. The --no-undo flag turns the journal off for batch runs, and UNDO should then probably report that it has nothing to take back rather than fail. Tests should check that each name resolves to its command, that OOPS brings back only the last ERASE, and that U then REDO leaves the drawing unchanged.